Two finish situations of the companion installer have no end-to-end tests. The first is a run killed after it wrote Status 1000 but before its finish started the printer-buddy agent again. The second is a run whose restore data cannot be deleted while the agent also fails to come back. The next run must not resume a run that finished its job. It must complete that run's finish, start the agent, and make its own printer. When both failures happen in one run, the closing line and the report must give one result, and the trace must name both.

The companion finish suite already covers runs killed at various steps and resumed by the next run. The kill tests elsewhere now carry a jobDone flag and a JobDone() check for a run that wrote Status 1000 in RST_LIST.ini. That check says such a run is not resumed and the next run treats its printers as a second run would. Nothing in this suite yet checks what that means for the agent that the killed run stopped. It also does not check what a single run reports when two separate things go wrong at its close.

For the first case I kill the run at "Action start FinishSilent." after adding the agent as running. The test asserts the kill exit code (128 plus SIGKILL) and that the agent is left stopped. Then I write new settings naming a printer "Third Floor" on LPT3: with the same driver, keep RestoreMode=Yes, and run again. The rule is that a job-done run is not resumed, so the trace must not contain "resumes". It must still contain the success line, and the run must exit 1. The agent has to end up started, and the last recorded service change has to be a start of the agent. That shows the next run took over the finish the killed run never reached and followed its restore data. Exactly one printer line for Third Floor must exist.

The report needs a looser check. The earlier run's printers use the same driver, so the run may report wParam 3 ("driver in use") instead of 2. I accept either one with lParam 0 and require exactly one report. Pinning 2 would make the test depend on whether the earlier printers are still there, and that is not what this test is about.

For the second case I want both failures in one run without anything artificial in the installer. I give the agent a start delay of 120000 so it outlasts both waits. I kill the run at "Action start RegisterCompanionVersion.", which comes after the agent's stop. Then I lock the working copy RST_LIST.ini.work under InstRestore\ORDAL_PCL6 with the machine tool, so the resumed run cannot delete it. The resumed run exits 1.

The trace must carry three things. The closing line is "Setup completed, but restore data of the run are left:" followed by that path. There must be an error that the agent service VODivaZA could not be started again, and an error that the restore data could not be deleted, naming the path. The report to the integrating installer must be exactly one entry, "wParam=0 lParam=14". So the result chosen is the data left, not the agent failure, and the closing line and the report agree with each other. The error lines still record the agent problem.

Edge cases I keep in mind: the first test uses a tiny agent scale (Prepare(0.001)) so the agent answers quickly, and the second uses kAgentScale so the delay counts. Both call SkipJournal() before the second run, as the other tests in this file do. If the installer's reporting or resume logic does not yet behave this way, that code will need a look. These tests pin down the intended contract: a job-done run is completed rather than resumed, and two failures at close give one result while the trace names both.